The code generator still carries module and function names left over from its earlier history: prefixes like "mod", Spanish fragments such as Grafo, Rutas, NodoEstado and ProcesarEntryExit, and PascalCase free functions. All of this sits next to newer code that uses descriptive names and camelCase. The mix makes the generator hard to read and to navigate. I want the generator modules, their namespaces and their free functions renamed to clear English names that follow one consistent camelCase convention. The generated output and the order of all checks must stay exactly as they are. This is a pure rename.

The preparation file does two jobs. It reads the diagram's configuration into a GenContext, and it runs the pre-generation checks. ReadConfiguration splits the diagram tag with modStrings::SplitFields into kGraphFieldCount fields. It fills FsmNames, trims the parameters with TrimBlanks and falls back to "void" when they are empty, derives the argument names with ParameterNames, and builds the ind_ and Dis_ prefixed identifiers. CheckName, CheckInitial and RunEntryExit each send a modC_CodeGen message constant and return false on failure. CheckAndScan chains them, and the order depends on the methodology.

Nothing here is broken. The problem is naming. The headers and namespaces it leans on (modC_CodeGen, modGrafoInfo, modLib_StringHandling, modStrings) give no hint of what they hold. The entry/exit analyser's method is ProcesarEntryExit, which is Spanish. The free functions use PascalCase while the rest of the code uses camelCase. The fix is a coordinated rename across the generator. modC_CodeGen becomes FlatGenerators, modGrafoInfo becomes MachineInfo, modLib_StringHandling becomes CodeText, and modStrings becomes Texts. The sibling files also pull in modFsmOrder, modLib_Rutas and modNodoEstado, which become Ranking, Paths and States. Free functions move to lowerCamelCase.

A few names could be kept as aliases for a transition period, or only the namespaces could be renamed. I'd rather do the whole rename at once. Aliases leave two names for every symbol, and this code is internal. The compiler will catch every call site I miss, so a single sweep is cheap and leaves nothing half-converted. Constants keep their k-prefixed names: kGraphName, kGraphParams, kGraphFieldCount, kMsgNoName, kMsgNoInitial and kMsgEntryExit stay as they are. Only their qualifying namespace changes.

Some behaviour has to stay exactly as it is. In checkAndScan, the Pointers methodology runs the entry/exit analysis before the initial-state check, and the other methodologies do it the other way round. That decides which message the user sees when both would fail, so the two short-circuit chains must keep their order. The "void" default for empty parameters stays. The ind_ and Dis_ prefixes stay too, because they appear in the generated C. Only the entry-exit method name changes, to analyse. Its argument list (diagram, anyEntry, anyExit, errors, messenger) stays the same. One thing to watch is that MachineInfo already has its own file-local trimBlanks in an anonymous namespace. The CodeText one is brought in here with a using-declaration. The two should not collide, but I'll check that no translation unit ends up with an ambiguous call.

Everything else must move in step. The CodePreparation header declarations become prepareContext and checkAndScan. scanFsm, the line helper in CodeSections, plusLine, indentText, the section builders used in assemble, and splitFields, getField and joinFields in Texts all get renamed. Every caller in the generator files, the UI and the tests needs updating, and so do the build file entries for the renamed sources and headers. I also need to look for string-based references to the old names, such as comments or documentation that mention modC_CodeGen.

For testing, I want to pin down that the output does not change. Generating code for a few representative diagrams under each methodology should produce text byte-for-byte identical to what it produced before the rename, header included. Beyond that, a focused test on checkAndScan should confirm two things: a diagram with no name reports the no-name message, and a diagram with both a missing initial state and an entry/exit error reports the entry/exit message under Pointers and the no-initial message otherwise. An empty-parameter diagram should still yield "void" in the generated signatures.